The indexer study that this test fixture types in (GLB 125, KR 26, 8 stops and rollers, 120 degrees, law MS) is written out only inside this one test class. Other window tests need the same filled-in study, and an oscillator study as well. Each filled-in study should be written once, so that every test enters identical data and stays in step with the others.

Right now `IndexeurPret` in the fixture gets the `GlobiqueIndexeur` instance and fills it field by field. It picks the model and calls `DerouleModeles_KeyPress`, then picks the roller and calls `DerouleGalets_LostFocus`. It sets `Text5`, `Text6` and `Text7`, and finally picks the law and calls `DerouleLois_LostFocus`. It uses the fixture's own `Choisit` helper, so no other test can reuse it. I am moving this sequence into a shared header of inline functions, and that header also holds an oscillator version for the oscillator tests.

The shared version calls `setCurrentText` directly instead of going through `Choisit`, since it cannot depend on the fixture. The fixture keeps `IndexeurPret` as a thin wrapper so its existing callers stay untouched. It needs an include of the new header. The field values and the order of the event calls must stay the same, because the model and roller handlers probably fill other fields that the later steps rely on. The existing tests that use `IndexeurPret` should keep passing unchanged, and that is what pins down that the data did not shift.